Symbols in noisy frames go unread. In a camera frame with sensor noise, the symbol in the middle of the frame is missed. A blurred symbol away from the centre of a noisy frame is also missed, because clutter nearer the centre crowds it out. The reader should find and decode such symbols without giving up its bound on the work a busy frame can cause. A whole-frame test should cover both cases.

Today BullseyeFinder::find groups row hits into clusters and cross-checks at most kMaxClusters (600) of them per frame. On a noisy frame, noise makes a cluster every few rows and columns, so a JPEG camera frame can produce about 3,000 clusters. Only the first 600 down the frame get looked at, and a symbol in the middle never is. The open list is also scanned linearly for every hit, which is costly once clusters pile up. On top of that, hitsOf asks the finder for exactly maxCandidates hits. Those come nearest the frame centre first, so an off-centre symbol in a busy frame is cut before its rings are checked.

I plan to index clusters by column bucket. A hit then only scans the buckets within 0.9 of its module, and stale clusters are dropped lazily. The clusters kept are capped by a large limit, and the choice of which 600 to cross-check has to stop favouring the top of the frame. I'll also have hitsOf request kLookedAtPerTried times as many hits and, after the ring-look ordering, trim back to maxCandidates. That keeps the number of attempts unchanged.

The test should pin both cases: the CameraMix frame from makeCase, and a 1280×720 render with blur 3 and noise 2 of an off-centre symbol. Each must come back as Read with the expected text.